The demo catalogues' firm and customer tables store VAT numbers in the "ИН по ЗДДС BG" column. The printed page already puts "ИН по ЗДДС BG" in front of that value, so any letter prefix stored in the value shows up twice on documents. The stored VAT number should contain digits only.

The catalogues test already opens each created table and checks its fields and demo rows. Nothing checks the content of the "ИН по ЗДДС BG" field. Because the printed page supplies the "BG" label itself, a demo value that already carries a "BG" prefix is duplicated on output. The fix is probably in the demo row data that catalogues::Make writes for Firm.db and customer.db, and that still needs a look. I would rather strip the prefix at the data source than trim it at print time. That keeps one rule, "the field holds digits only", instead of two code paths.

For the test, I loop over both files for every keys variant. I open each table with TTable on the same folder and walk every row with First, Eof and Next. Each value must match ^[0-9]*$, and the value goes into the failure message. The star in the pattern lets an empty VAT number pass, which is correct for customers without a VAT registration. Any letter, space or dash fails.